The drawing tools accept arguments that leave a shape undefined. These are a NaN end point or centre, an ellipse band too wide to leave an inner ellipse, and a frame of width 0. They should refuse such input with a clear message rather than draw nothing or draw garbage.

This header holds the printf-style message texts the tools report with. It has messages for missing phases, size mismatches and wrong flags, but none for a shape whose defining numbers make no sense. I am adding four texts. The first names a NaN argument through %s. The second covers a NaN centre. The third reports a missing inner ellipse with its two semi-axes through %g. The last is for a frame width of 0. Keeping them here next to the existing ones, in the same "… !\n" style, is better than scattering literal strings through each drawing routine.

These texts come with a bounds helper, range_between, which returns an empty range for NaN bounds. That lets a shape touch no rows quietly. The explicit checks in the drawing tools still need to be written so that the refusal is visible. Tests should pin down four cases: a NaN end point, a NaN centre, a band wider than the semi-axes, and width 0. Each should be refused with its exact message, and valid shapes should be unaffected.